Two places read a question's number from a question line, and they follow different rules: one looks for the marker anywhere in the line, the other only near its start. Both should read the number the same way, so unplaced-entry reports and document groups always agree.

When the class view reports an entry it could not place, it finds the question marker within the first four characters of the entry and takes the three characters after it. The Document constructor uses numberAfterMarker, which searches the whole line and skips a hard-coded two characters instead of markup::questionMarker.size(). If a marker shows up later in a line, or if the two rules ever stop matching, the number in a report and the number stored in DocGroup::number can differ. I will put one function, numberOfQuestionLine, in the report namespace next to foldedEntry. It keeps the stricter near-the-start search and uses the marker's own size. It returns a QStringView into the line, and the class view can use that view directly. The Document constructor copies it with toString, because groups keep a QString.

With that in place, the class view no longer needs the markup header, and numberAfterMarker can go. A test should check that "*`q006.  ..." gives "006", that an ordinary line gives an empty result, and that a marker placed beyond the first four characters also gives an empty result.